When a source file names a section that was already declared, the first pass treats it as a new section and tries to create it again, while later passes select the existing one. Naming an existing section should reopen it in every pass, so code can return to a section and the passes agree on section layout.

Right now Section_Name_Statement strips the quotes and, in pass 1, always calls Section_Create. In later passes it calls Section_Select. A second statement with the same name therefore goes to the create path in pass 1 and to the select path afterwards. The first pass then builds its section state differently from the passes that follow. The cause is that pass 1 decides what to do from the pass number alone, without checking whether the name is already known.

I want a small lookup, Section_Exists, that walks Section_Table and compares each entry's name and name_length with Str_Equal. Pass 1 creates a section only when that lookup fails, and every other case falls through to Section_Select. I prefer this to making Section_Create tolerate duplicates, because create and select stay separate and Select keeps its Section_Save_Current step. The loop runs from 0 up to and including Section_Count. I still need to check whether Section_Count is the last valid index or a count, so the scan doesn't read past the table. A test should open a named section, switch away, reopen it by the same name, and confirm that both blocks of code land in one section with matching addresses across passes.